In manual mode, dropping a key image into the current layer makes the picture windows close and reopen even when they would show exactly the same two key images at the same size. Only a drop that changes what is shown should rebuild them, so ordinary drops do not flicker or discard the windows.

Today the manual panel records a ShownPair when it makes the picture windows: the layer, the key image, the layer's keyImageCount, width and height. On each timer tick, any difference triggers a rebuild. Every drop raises keyImageCount, so every drop counts as a change. What actually matters is the right window's key image, which MakeResources works out inline as (currentKeyImage + 1) % count, plus the layer size. A higher count changes the right image only when the current key image is the last one. Then the wrap to 0 becomes the new image.

I am moving that computation into RightKeyImage() in this file so the panel and MakeResources share one definition. With no current layer it treats the count as 1. The panel can then record and compare the right key image and the size, not the count. A test should check that a drop after a middle key image leaves the windows alone, while a drop after the last one remakes them.